The workdir generator always writes the same single ground motion, at a fixed strength of 3.5 m/sec2 on the X component. Users running a suite of analyses need a way to pick which record of the suite to use and to scale its intensity from the command line. Without that, every generated workdir shakes the frame identically.

Today AnalysisSettings carries only steps, DT and peakGroundAcceleration, which defaults to the literal 3.5. runAnalysis builds the motion from that value alone, so there is nothing that selects among motions. I am adding an int record field that defaults to 1, and I am lifting 3.5 into a named constant, kPeakGroundAcceleration. A scale factor then multiplies a single source of truth instead of a second copy of the number. The tests compare against the same constant. I keep the scale out of the struct: the options parser stores the product, so the analysis still reads one acceleration.

makeGroundMotion has to take the record. Record 1 must reproduce the old motion so that existing workdirs stay unchanged. Other records must differ, yet keep the peaks at 1, 0.85 and 0.5 of the scale and still be zero at t=0, 18 and 30. The parser rejects a record of 0 or a fractional one, and a scale of 0 or less or above 20. Tests check the defaults and a parsed record 12 with scale 0.5.